The `reg` command reads its numeric arguments with its own number reader, separate from the one the console uses. The two agree on the 0x, 0b and leading-0 prefixes only by copy, so they can drift. Register arguments should follow exactly the console's number syntax, read strictly: no spaces, signs or stray characters, and nothing above the argument's maximum.

Today the reg code has `parseRegisterNumber` and its own `digitValue`. Together they repeat the prefix rules that `parseConsoleNumber` applies inline. The console reader is lenient: it honours a leading minus, skips spaces, stops at the first foreign character and saturates. None of that suits a register argument, so I can't simply call it. Instead I'll pull the prefix step out into one helper that reports the radix and drops 0x or 0b. The console reader will keep its own rule that a leading '-' forces decimal and use the helper otherwise. A strict reader, declared next to `parseConsoleNumber`, will use the same helper. The reg file then calls the strict reader, includes the preferences header, and loses its copies.

The console `digitValue` returns `std::numeric_limits<int>::max()` for non-digits, so one `d >= radix` check rejects every foreign character, including signs and spaces. Accumulating in `uint64_t` and checking against `maximum` after each digit rejects huge inputs before they can wrap, and it still accepts 0xFFFFFFFF. Tests should pin down the accepted prefixes, a lone "0", the exact maximum, and rejection of "", bare "0x"/"0b", signs, spaces either side, trailing junk, 08, 0b2, 0x1G, one over the maximum, and a very long digit string.